Recording a week's payments for a pool takes one trip through the payment dialog per member, typing the same amount and the same draws each time. The manager should be able to record in one step a payment of one member, of every member, or of a chosen set of members. Each payer still gets a line of their own, and each line is checked as a single payment is today.

Today the dialog holds a single PoolEntry in m_entry. entry() returns it, and accept() fills entry.member from the combo box's current text and runs m_check once. Since a payment names one member, a whole week means repeating the dialog. I want the dialog to produce a std::vector of entries, all sharing the amount and draws and differing only in member. entry() stays and returns the front of that vector, so callers that want one line keep working. Callers that should write every line need to move to entries(), and that is probably the main thing left to change outside this header.

For choosing payers I'll keep the member combo and append two choices after the names, "Every member" and "The members ticked below". A checkable QListWidget under it holds the ticks, and ticking an item switches the combo to the last choice. A payers() helper turns the combo index and the ticks into names. If the ticked choice is set with nothing ticked, accept() must refuse with a message and keep what was typed. Every line goes through m_check, and the dialog stays open on the first problem. Tests should pin down that a single member gives one entry, that every member gives one line per name in order, that only ticked members are taken, and that an empty tick set is rejected.